Saving a drawing, a bitmap export and a metafile export each write the file their own way. The metafile export may leave a half-written or emptied file behind if the write fails partway, and the error text differs from path to path. All three saves should replace the destination all-or-nothing, so an existing file survives a failed save, and should report failures the same way.

Today `Drawing::SaveToFile` and `Drawing::SaveToBitmap` each open a `QSaveFile`, write into it and commit, and take the error text from `file.errorString()`. `Drawing::SaveToMetafile` instead calls `target->save(fileName, &why)`, which probably writes straight to the destination and has its own failure handling. So two call sites hand-roll the same "write bytes, then swap into place" logic, and the metafile one likely lacks the all-or-nothing guarantee. I want one place, an `AtomicFile::write(fileName, bytes, &why)` helper, that owns that logic and fills in a reason string. Every save then builds its bytes in memory and hands them over.

For the metafile I need `target->data()` to return the finished bytes. I still have to check that `MetafileTarget` offers this, or add it. For the bitmap I encode into a `QBuffer` over a `QByteArray` before anything touches disk, so an encoding failure never creates or truncates the file. One weak spot: when `image.save` fails, `why` is never filled, so the message ends with an empty reason. Tests should check that a save into an unwritable location fails with a non-empty reason and leaves an existing file byte-for-byte unchanged. They should also check that a successful save produces exactly the expected bytes for all three formats.